When opening an existing file by typing its name, a backslash is always taken as a folder separator. On systems where backslash is an ordinary filename character, a bare name containing one wrongly becomes the document's path. Only native separators should count.

Right now StartOpenExisting searches the typed path with find_last_of("/\\"). It calls main_.SetCurrentPath only when a separator turns up and is not the last character. Because '\\' is in that set on every platform, a name like "a\\b.txt" on a POSIX system counts as having a folder. It then becomes the document's path, even though it is just a file in the current folder. The rule I want is '/' everywhere and '\\' only where it is native. The shared IsPathSeparator predicate expresses exactly that. Reusing it, rather than building a per-platform separator string here, keeps this check in step with the dialog-folder logic, which probably relies on the same predicate.

To use a char predicate I search backwards with std::find_if over rbegin/rend, which means adding the <algorithm> include. The conditions keep their meaning. The iterator is not rend when a separator exists, and it is not rbegin when that separator is not the last character. So a trailing separator, or a lone "/", still does not set the path. Tests should pin down these cases. On POSIX, "a\\b.txt" must leave the path unset, while "dir/a.txt" sets it. On Windows, "dir\\a.txt" sets it. On any platform, "dir/" does not set it.